The wantlist page only ever shows the first 100 entries. Anyone whose wantlist is longer cannot reach the rest, and the status line does not say that more exist. Saving notes or a rating, or removing an entry, reloads the list and jumps back to the first line, so the user loses their place. It should be possible to load further pages of the wantlist, as search results can be. The status should say when more entries are available. After a save or removal, the list should reload with the user still at or near the entry they were working on.

Right now refresh_wantlist calls fetch_wantlist, which returns only the first page of 100 entries with no pagination. It fills the list, always selects line 0, and reports a plain count with StatusWantlistLoadedTemplate. save_wantlist_item and remove_wantlist_item each repeat the same checks: is_own_wantlist, then the selected entry, then the signed-in user and token. Both hand their result to a local report_change, which on success sets the status and calls refresh_wantlist. That reload is what throws the user back to the top, and because it only ever fetches page 1, anything from a later page would vanish even if paging existed.

There are two causes. The wantlist has no paged fetch, and the reload after a change has no notion of where the user was. The client header is gaining fetch_wantlist_page, which returns a Paged<WantlistItem> with its pagination, so the page can keep that pagination in state->paging.wantlist. It should also remember the user in paging.wantlist_user. Load-more then asks for the next page for the user whose list is actually on screen, not for whatever name is typed in the box by then.

I don't want another hand-written copy of the load-more and change-then-reload logic. The search page is getting load_next_page with a PagedList description, and the collection page is moving to the same place-keeping pattern. So the wantlist should describe itself the same way. A PagedList for load_more_wantlist gives the list control, entries member, pagination member, fetch lambda, line formatter and the two status keys. An EditableList WANTLIST gives the list, entries, is_own_wantlist, a release_of id function and a reload function. save and remove then become calls to change_selected_entry with a small lambda that does only the service call. The ownership check, the selection lookup and the reload with the place kept live in one shared spot, not two copies per page.

The reload itself becomes reload_wantlist(app, place). With no place it behaves like a fresh refresh, which is what refresh_wantlist now passes. With a place it uses pages_to_reload and the currently shown pagination to decide how many pages fetch_first_pages pulls. That way an entry from page 2 is still loaded after a save. Selection comes from line_to_select keyed by release_id, so the same release is picked again when it still exists. After a removal the helper has to choose something sensible, and I should check what it does when the release is gone or the list is empty. The browse user is still saved to settings, and a failed save is still ignored so the list shows regardless. The status goes through loaded_status, switching to StatusWantlistMoreTemplate when more pages remain. That key needs a text in the UI strings.

Alongside this, opening an item should use announce_details_loaded, not a bare StatusLoaded, to match the other pages. show_wantlist_texts fills the editor box from the selected entry with the rating and notes labels, falling back to empty text. load_more_wantlist and show_wantlist_texts need declarations in the page header and wiring to their controls. This file also needs to include search_page.hpp for the shared helpers.

Tests should pin down several things. Load-more appends page 2 after page 1 and fetches for the stored user even after the user box changes. The status uses the "more" template only while pagination reports further pages. Saving an entry that sits on page 2 reloads both pages and keeps that release selected. Removing an entry leaves a valid selection, or none when the list empties. A blank user still gives WantlistUserMissingMessage. A failed reload shows the error and leaves the previous list untouched.